The monitoring window forgets how the user left it. Every run it reopens at its designed size with the lists and log strip showing, even if the user resized it or switched to the chart-only view. The window should come back at the size and in the view last used, whenever the host provides a place to keep that state.

Separately, the check-list groups along the bottom have a fixed width. Longer item captions get cut off and can only be read in their tooltips. Each marked caption should show in full.

Today the window always starts at 960 by the designed height. Whether the chart-only toggle (sBitBtn3) hides sPanel4 lives only for the session. The host can now name a state file through windowStateFile(). The test fake returns an empty string by default, which means nothing is remembered. So the window should read its size and view from that file when it is built, and write them back when it closes, probably through QSettings. When the path is empty it must do neither, so the other tests keep their fresh defaults. The test I want sets host.stateFile into the temporary dir. It shows the window, resizes it to 900 by 470, clicks the chart-only button and closes it. Then it builds a second MonitoringWindow with the same host and checks three things: its size is 900 by 470, sPanel4 is hidden, and Chart1 is visible. I show the window before resizing so the stored size is a real one, not a pre-show guess.

The check-list boxes call setFixedSize(110, 141). That locks both width and height, so a long caption overflows the viewport. I keep the fixed height of 141 and let the width follow the content, recomputed every time setItems replaces the texts. Making the list scroll sideways would break the rule that there are no scroll bars, so widening is the better route. The existing test then checks only the height of 141 instead of the whole size. It also checks that every one of the kItemsPerList captions fits inside the viewport. For each one, the font's horizontalAdvance plus the style's PM_IndicatorWidth plus 8 of padding must be at most viewport()->width(). The horizontal and vertical scroll bars must still be absent.

This needs QStyle included in the test. Wider boxes take room from the chart, so the chart and value-table layout probably needs a second look. So does the screens test for low screens, where the chart should keep at least half the height.